An X error about one of the program's own windows should never be hidden. Today it is hidden in one case: when the program has already destroyed that window. X then answers a coordinate translation about it with BadWindow, and the program treats that the same as a window manager pulling a frame away mid-walk, so it stays silent. That hides real bugs in the program's own window handling. Such an error should reach the terminal, while a foreign window's disappearance stays quiet. This needs to be shown on a real X server, not only with hand-built error messages.

Right now the filter decides whether a BadWindow on TranslateCoordinates is a window manager race by checking whether the resource id belongs to the program. It makes that check through `IsOwnWindow`, which walks `QGuiApplication::allWindows()` at the moment the error arrives. A window the program has already destroyed is no longer in that list. So an error about it looks foreign and gets swallowed. The existing unit case, "own window in a translation", used a live widget and so never reached this gap.

The cause is that ownership is judged by what exists now, but X only answers BadWindow about a window that is gone. The fix belongs in the filter. It should remember every native window id the program has created, using the platform-surface-created event and a sweep of existing windows when the filter is installed, and keep those ids after the window is destroyed. The unit test in the other file switches to a destroyed own window to match. Only a real X server shows that the whole path works, though: the request, the error coming back through Qt's connection, the native filter, and the message handler. So I also want a case in this xvfb-run test file.

The hard part is getting a translation about my own gone window onto Qt's connection. Qt's own tree walk never names a window it knows, so I cannot wait for Qt to produce this error. I have to send the request myself, on Qt's connection, so that Qt reads the error and passes it through the native filter. This file already overrides `xcb_translate_coordinates_unchecked` to catch Qt's walk. I'll make that override store any connection that is not the foreign client's in `g_foreign.program`. To trigger a walk, I show a modal dialog and close it with Escape, since hiding it makes Qt translate coordinates. If `program` is still null afterwards, the test fails with a clear message instead of dereferencing nothing. Next I create a plain `QWidget`, wait for it to be exposed, take its `winId()`, and let it go out of scope so its window is destroyed. Then I send a translation from root to that id on Qt's connection, flush, and wait for errors.

The message handler needs care. According to the file's own premise, any X error printed to the terminal fails the run. In this case the error is the expected outcome, so it must be collected but not printed. I'll add a flag, `g_xcbErrorsExpected`. While it is set, messages containing "XCB error" go into `g_xcbErrors` and are not printed, and every other message is still printed. `TearDown` clears the flag so the other cases keep their strict check.

One edge case: the override records the program connection on every translation, not only the armed one. That is harmless, because the connection is always the same for one application. It also means I must reset `program` to null right before the Escape, so the check really proves a walk happened in this case.

The test has to pin down that exactly one XCB error was collected. More than one would mean the walk itself caused noise, and zero would mean the filter swallowed the error. It also has to check that the one error is BadWindow with major code 40, so that some unrelated error cannot pass. The header comment should say that the terminal is not quiet when the gone window was the program's own.